The panel's HTTP API under /api is not documented anywhere a user can find it. Running `panel --help` should point to docs/panel.md, and that document should carry an API table with a `POST …/<operation>` row for every operation the panel accepts. That way scripts and integrators can rely on the docs, and the docs stay in step with what the server actually runs.

When the panel gets a POST for an operation it does not know, such as /api/cameras/podium/dance, it refuses. The error names the operations it does run, as a comma-separated list in parentheses. That list is the only complete inventory, and nothing ties it to documentation. I will add a line to the panel's help text saying "HTTP API under /api: docs/panel.md". I will also write docs/panel.md with a table whose rows name each endpoint as `POST …/name` in backticks. Keeping the inventory in the server's own refusal message, rather than in a hand-maintained list inside the test, means a new operation added to the server fails the test until it is documented.

The test should pin three things. First, `panel --help` exits 0 and contains the pointer line. Second, every name parsed from the refusal has a matching `| \`POST …/name\`` row in the doc. Third, the parse finds at least 15 names, so a broken regex or an emptied message cannot pass with nothing checked. I locate the doc from KORVANE_CAPABILITIES_TABLE, two directory levels up and then into docs. That path layout probably holds, but I still need to check it.